Filling a store object by object, as a synchronisation does, is slower than it needs to be. Every new object gets its own small heap allocation, so the heap grows a page at a time. Each registration and lookup also does a full search of the type's index, even though a synchronisation sends objects in index order, so each new key comes after all keys already listed. I want such fills to be cheaper in both allocation and indexing. Results must not change: duplicate IDs are still refused and lookups find exactly what they found before, whatever order keys arrive in.

Today both `newObj` overloads create each object with a plain `new Obj`. `registerCommon` inserts with `objects.emplace`, and `getObj` calls `find` on the type's `ObjMap`. A synchronisation sends the objects of a store in the index's own order, so nearly every key it registers is greater than the current last key. Each insertion still walks the tree from the root, and each lookup for an object that is not yet there walks down only to fail. Every object is also a separate small allocation.

For allocation I have both `newObj` overloads go through `Obj::inTypeBlock`, which takes the object from its type's block pool. The object's destroying delete later returns the block to that pool, so callers still just delete it. The snapshot reader keeps heap objects through `Obj::onHeap`, because a load's thread heap can reuse what an earlier store gave back.

For insertion I use `emplace_hint(objects.end(), ...)`. When the key really is last, the hint lets the insert skip the search. When it is not, the map falls back to an ordinary insertion, so out-of-order keys still land in the right place. `emplace_hint` returns only an iterator and no success flag, so I detect a refused duplicate by checking whether `objects.size()` changed. The duplicate branch then logs and refuses as before. For lookup, a small helper returns `end()` at once if the map is non-empty and its last key compares below the searched ID; otherwise it does a normal `find`.

That early exit uses `operator<` on `Binary16`, so it must agree with the ordering the map itself uses. That still needs a look, though it is probably the default less. The edge cases are an empty map (go straight to `find`), a key equal to the last one (not less, so `find` runs and locates it) and a key below the last one.

A test should register keys out of order, for example 2, 4, 6 and then 3. It should check that repeating 2, 3 and 6 gives `DUPLICATE_OBJID`, covering a duplicate at the start, in the middle and at the end. It should also check that looking up each key from 1 to 7 finds exactly the registered ones and returns `NOT_REGISTERED` for the others, including those above the last key.